The crash handler's log calls pass bare numbers such as 2, 3 and 4 as the severity. Readers have to remember which number means information, warning or error. Several other modules log the same way. The goal is for every severity in the handler's installation code to be written with the logging library's named levels, so the intent can be read at the call site. Each message must keep the severity it has today, and no messages or behaviour should change.

ExceptionHandler::create logs through TP_LOG in five places, and each call passes an integer severity. It uses 3 when a handler is already installed and when sigaltstack fails. It uses 4 when a path is missing or too long, and when the service executable fails QFileInfo's isExecutable check. It uses 2 for the final "crash handler installed" message. Those integers presumably match the levels the logging library exposes as named constants. The other modules being converted at the same time use TP::Core::Logging::LevelInformation, LevelWarning and LevelError in the same spots, which supports that mapping of 2, 3 and 4. I still want to check the enum in the logging header to confirm the numeric values line up, so the conversion really changes nothing.

I'll write the fully qualified TP::Core::Logging names rather than adding a using-declaration or a local alias. That keeps the call sites grep-able and consistent with the other files. Some calls get longer, so I'll move the streamed message onto a continuation line where that helps. The message texts, the early returns of nullptr, and the order of checks stay the same. So do the g_installed guard and the sigaltstack warning path, which still carries on without returning.

No new test is really needed, since behaviour should be identical. The useful check is that the file still compiles with the named levels and that the TP_LOG macro accepts the enum type where it used to take an int. If the project has a way to capture log output, a test could confirm that a second create call still reports at warning level and returns nullptr.